When the exported GPX is written, the root `<gpx` start tag can lack namespace declarations (for example `xmlns:gpxx`) that the content needs. Those declarations should be added to the root element as it is written. Otherwise the output uses undeclared prefixes and is not well-formed, namespace-aware XML.

The new-file class currently writes whatever lines the writers give it and only checks the result with its XmlControle at the end. Nothing lets a writer say that the root start tag is missing namespace declarations. I plan to let callers register the declaration text once with Declareer, stored in a new declaraties_ member and cleared in Begin so it does not carry over to the next file. Each writer then passes every line through MetDeclaraties. While declarations are pending, this finds the end of the `<gpx` start tag with EindVanStartTag, which skips a `>` inside quoted attribute values and stops before "/>". It splices the text in at that point, using a caller-supplied buffer, and clears the pending text so only one insertion happens. I return a string_view so that lines needing no change are not copied.

There are edge cases. If the tag is not whole on the line, nothing is inserted and the declarations stay pending for a later line. Probably the writers still need a look to make sure they call this on every line. Tests should cover a self-closing root, a `>` inside a quoted value, a line that is not the root (left untouched), and a single insertion even when the tag appears again.